The conversion-Z processing and the network correction each carry their own copy of the code that moves S11, S21, S12 and S22 between the data matrix and a block of network values. Each also keeps its own table of those data columns. The two copies have to stay in step by hand, including the rule that a short final block repeats its last row. I want one shared way to do that gather and scatter, so both processors read and write the S-parameter columns identically.

In CConversionZ::ProcessData, each block of up to kNetworkBlock rows is gathered row by row from the data view into io.s, using a local kCols table of DATA_COL_S11, S21, S12 and S22, with the imaginary part in the next column. A short block repeats its last row so every lane is filled. After RenormaliseBlock, each finished row is written back through the same table. The network correction does almost the same thing alongside loading its model N. The duplicate tables and loops are the only reason these two stay consistent. I'll move the row copying into a shared header, NetworkRows.h, with a GatherNetworkRows taking the view, the start row, the count and the block, and a ScatterNetworkRow taking the block, a lane and the target row. I'll switch both files over and drop both kCols arrays. NetworkKernels.h is probably still reachable through the new header, since RenormaliseBlock and RemoveNetworkBlock are still called; I need to confirm that.

In the correction code, the N model loop still has to pad with the last row itself. Since m_vModel keeps the same re/im interleave as the block, I can copy all 8 entries flat. The gather helper must reproduce the padding exactly, so that no lane reads past data->rows. A test should pin down these cases: a row count that is not a multiple of kNetworkBlock, results being identical before and after for both processors, and rows that fail keeping their fallback path, meaning GetDoubleMatrixFromS in the conversion.